Repainting the coloured memo is slow, and a paint event that touches only a strip of the control still measures and draws every key's text. Key text that lies wholly outside the region being repainted should be skipped entirely. Colours must stay the same, including keys that begin on a line above the top of the view.

PaintKeys currently hands the whole job to FPainter->RedrawKeys. Sometimes it splits the update region into the caret line and the rest, setting a clip region for each part. The clip stops pixels from landing outside the region, but each TextOut still measures the text, fills its background and draws it, even when nothing of it can show. The canvas is the place that sees each run's position, so I want it to know the bounding rectangle of the area being painted and return early from TextOut when a run lies entirely outside it. PaintKeys sets that rectangle before every RedrawKeys call: the caret line part, the rest, and the plain whole-region path. I use a bounding rectangle and not the QRegion because the test is cheap and only needs to be conservative, since the clip still trims the exact shape.

A null rectangle has to mean "everything". Attach and Detach reset it to null so that no stale rectangle leaks into other uses of the canvas. The cull check needs the line height, so the styled font and its metrics should be cached and rebuilt only when the font or style changes. A test should scroll so that a multi-line key starts on the line just above the top, then check that its visible tail is still coloured. Skipping text that is not visible must not change how the rules scan the keys.